Every embedded-engine bench command (lista, articulos, impresion, ventana-impresion) repeats the same startup check. Each one rejects a server location with a usage message and stops if DIR holds no generated ERP. The copies should become one shared check that behaves the same in all of them, so the rules and messages cannot drift apart.

Right now each bench builds an UbicacionErp from DIR by itself. If servidor() is true, it prints "quilvas-bench <name> mide el motor embebido: DIR es una carpeta." to stderr and returns 2. Otherwise, if ErpGenerado on the location's texto() does not exist, it throws runtime_error "no hay un ERP generado en …". Only the bench name changes from copy to copy. I will put one free function next to UbicacionErp that takes the folder and the bench name and returns std::optional<UbicacionErp>. An empty optional means the usage case, where the caller still returns 2, because exit codes belong to the caller and not the helper. The missing-ERP case still throws.

I am not making it throw in both cases. The two failures are different: the first is a user mistake that gets the usage exit code, and the second is an error. The caller binds a reference to *erp and keeps using it as before. The ubicacion_erp source now needs erp_generado.h and <cstdio>, and the benches drop their own erp_generado.h include. A test should check that a server location gives nullopt with the message naming the bench, and that a folder with no generated ERP throws.